The client's log file is placed under the user's roaming AppData folder, or under a ".quorin" folder in the working directory when that lookup fails. It may not end up in the folder where config.json lives. The log should always sit beside config.json, so users and support find both files in one folder.

Right now chooseLogPath asks SHGetFolderPathW for CSIDL_APPDATA and builds AppData\Quorin\quorin.log. If that call fails it falls back to current_path plus .quorin\quorin.log. That logic is a second, separate decision about where the app's files go. It only agrees with the config location if the config code happens to pick the same folder. Rather than keep both lookups in step, I'll take the directory from core::getConfigDirectory in config/config_manager.h and put quorin.log under it. Once I do, the shlobj.h include is no longer needed here.

I still need to check how getConfigDirectory behaves when its own lookup fails. Whatever it returns is now the log's fallback too. I also need to check that the directory exists, or is created, before the logger opens the file. A test should assert that the log path's parent equals getConfigDirectory() and that the filename is quorin.log.